The test helpers and test files have formatting drift. A wrapped parameter list is misaligned under its opening parenthesis, a trailing comment is out of column, and there are doubled blank lines between tests. The test sources should match the project's formatter output so formatting checks pass and real edits stay easy to see.

The `Device` helper builds lsblk -J JSON rows for the tests. Its second parameter line starts a few columns to the left of the open parenthesis. That looks like the function was made `inline` after it was first written and the continuation line was never re-indented. A clang-format style that aligns wrapped parameters would move it. The other test files have the same kind of drift: runs of two or three blank lines between tests, a stray blank line before a comment block, and a trailing comment on `total_reads` that sits one column off from the one on `reads` above it.

I only want whitespace changes: re-align the continuation line and collapse the blank runs to one line. Nothing about behaviour changes, so no new test is needed. The check is simply that the suite still builds and passes as before, and that running the formatter over these files afterwards gives no further changes.